Several AR booking paths (direct entry, payments, credit notes, pending credit note applications, invoice posting, settled-invoice archiving) each bring an older card table up to the payment-column layout on their own, through an optional upgrade hook. When the hook is unset, nothing happens. When the upgrade fails, the failure is ignored and the booking writes ReferenceNumber into a table that lacks it. Older summary tables should be made current in one place, and a failure there should stop the booking.

Today PrepareARDirectEntry and ImportFiles::open call `ctx.cardUpgrade` after opening the summary, but only when the hook is set. They pass it `ARCardTableName(ctx.siteSuffix())` and discard any result. Payment, credit note and pending-application preparation do the same. The invoice posting route has its own `prepareTables` lambda, and settled-invoice removal upgrades the card yet again. So whether an old card gains ReferenceNumber depends on which path runs and whether someone wired the hook. A failed upgrade is silently followed by writes that need the column. I want the layout owned by the openers: `ctx_.openers.layouts().keepSummaryTables(summaryDb_, siteSuffix)` returns a `dao::Status`. In ImportFiles::open I close what has been opened so far and return that status on failure, so no half-open set leaks.

Archive code will take `&ctx.openers.layouts()` instead of `archiveUpgrade`. The per-prepare upgrade calls, the posting `prepareTables` step and the upgrade in removal all go away. The direct entry path probably goes through the summary open, but that still needs a check. The pending table names move to shared helpers. An old archive without ReferenceNumber is treated as having no match for non-sales lines. Tests should cover three things: an old-layout card is upgraded when bookings open, an upgrade failure ends the import with the files closed, and an old archive yields no match for non-sales lookups.